The keystroke benchmarks time the whole expansion of a line, but nothing times locating the reference on its own. Without that, we cannot tell how much of a keystroke's cost is the locator and how much is everything around it. I want a benchmark that runs just the locator on the same plain line, with the line length supplied, so the two timings can be compared directly.

BM_ExpandPlain builds a line with Padded(u"echo ", u" %foo") and runs RunKeystroke over it with LINE_UNITS and DEFAULT_HOTKEY. That measures the full path a keystroke takes. The locator is only part of that path, so its share cannot be read from that number alone. The simplest way to get the ratio is a sibling benchmark. It builds the identical padded line and calls LocateReference directly with the pointer, LINE_UNITS as the length and '^' as the escape, then passes the resulting ReferenceSpan to benchmark::DoNotOptimize so the compiler cannot drop the call.

I pass the length the same way the keystroke path measures it, so both benchmarks cover the same work. I register the new benchmark next to BM_ExpandPlain with microsecond units so the two numbers read side by side. It needs the locator header included. The locator itself is changing alongside this. Classify now flags the escape whenever it is below 0x80, relying on no unit of the line being 0. The tests now refuse a line measured past MAX_LINE_LENGTH, accept one of exactly that length, and cover 0x7F as an escape. Those tests pin the correctness. The benchmark only has to exercise the realistic plain-line case, and I should probably check that the two lines really are built identically so the ratio means something.